Reloading a dumped index still builds each point as a separately allocated object holding its own vector, and fills its neighbour lists with pointer-and-distance entries. The point store now keeps points as records in its own contiguous storage and links them by dense number, so a reloaded index no longer matches what a freshly built one looks like. Reload should produce the same layout: each point is numbered and registered in its layer before anything links to it, and each neighbour list is sorted by distance, including the layer-0 list.

Today `load_point` decodes the data record and returns a `std::unique_ptr<Point<T>>` made with `make_unique`, wrapping the decoded values in a `PointData<T>`. The caller gives it a dense number inline, with `parts.next_seq < kNoSeq ? parts.next_seq++ : kNoSeq`, and moves it into its layer. A second pass walks each owner's entries in the link table, resolves every target with `find_point`, pushes a `PointWithOrder<T>{target, distance}` into `neighbourhood[link.list]`, and then sorts all sixteen lists. None of that fits the store any more. `PointStoreParts` now owns an arena, a `PointTable` and layers of raw `Point<T>*`. `PointData` is gone, and a point's lists are compact arrays of `Link{seq, distance}`.

Allocation moves into the parts. `load_point` takes `PointStoreParts<T>&` and calls `parts.make_point`, which copies the values into an arena record. For `NoData`, only the length goes in. The decoded vector is copied rather than moved into the record. That costs one extra copy per point, but the record has to own its bytes at a fixed offset after the header. The trace line reads `point->size()` now that there is no `data` member. `find_point` switches to the pointer layout and returns the element directly.

The caller hands the point to `parts.register_point` instead of setting `seq` and pushing it itself. That keeps numbering, the table entry, layer placement and the common-length bookkeeping in one place, shared with the normal insert path. It also changes the overflow behaviour. Where a point used to quietly get `kNoSeq`, running past the numbering limit now fails a check. The rank check still runs before registration, against the layer's current size, so its meaning is unchanged. One thing still needs a look: a point that fails that check has been built in the arena but never registered. The parts' destructor only destroys points listed in a layer, so that point's destructor will not run. It probably holds no lists yet, but I want to confirm that.

For links, I could keep appending one entry at a time, but the new lists are assigned whole. So I group consecutive entries with the same `list` into a reused `std::vector<Link>`, storing `target->seq`, which registration fixed before any linking. I sort the group with `sort_by_dist` and assign it via `neighbours_mut(list)` under the owner's `neighbourhood_lock`. This relies on the dump writing a point's entries list by list. If one list's entries were split into two runs, the second assign would overwrite the first. I'll note that assumption in a comment. After assigning list 0, the table has to learn where that list lives, through `set_list0(owner->seq, owner->list0.data())`.

Edge cases: points with no entries leave every list empty, as a missing list should be. Upper lists only exist for points with entries above layer 0, which `neighbours_mut` is presumably responsible for creating. A target that names no point of the dump still returns the same io_error. Because each list is dumped in ascending distance, the sort leaves its order as it was.

Tests should reload a dumped index and check, for every point, its seq, its layer and rank, and its vector bytes. They should also check that each list holds the same (seq, distance) pairs in ascending order, and that the table's layer-0 entry for each point matches `list0`. The `NoData` case should come back with its lengths intact. A dump with a dangling neighbour should still fail cleanly.